Rendering grains in the vector kernel gets much slower whenever a block carries a record of the ring samples it overwrites. In that case every vector pays for the per-tap check of whether it reads a sample the block writes only later. Most vectors of such a grain never come near the write head, yet they pay several times the kernel's normal cost. The wanted outcome is that those vectors skip the expensive check. Output must stay exactly as it is for grains that do catch up with the write head.

Today, whenever job.overwritten is set, the kernel runs tapsBeforeWrite on all four taps, at index − 1 and index and on through the rest. That function tests lane by lane whether a tap reads a ring sample written after the sample being rendered, and swaps in the old value if so. It is correct, but it is costly, and for almost every vector the answer is "no". I want a cheap vector-wide pre-test that errs towards "yes", so I call the precise path only when some used lane might need it.

The test works from the second tap's index in float, which is exact because indices and sample numbers are whole. It finds k, the tap's place among the block's writes: index minus writeStart, with ringLength added back when that goes negative. Away from the ring's ends the four taps span k − 1 to k + 2. A lane is clear if its sample number, firstSample + offset + lane, is at least k + 2, or if k − 1 is at or past blockLength. Near the ends the taps may wrap, so any lane with k < 1 or k ≥ ringLength − 2 counts as a "maybe". I mask to the used lanes so that a partial last vector isn't spoiled by stale lanes. Running tapsBeforeWrite only on "maybe" vectors seems simpler than trying to make it cheaper, and since the pre-test only ever says "yes" too often, it cannot change any output.

A test should pin down the cases the shortcut could break. These are a grain overtaking at twice the speed, one reading backwards into the block, one whose last tap sits a sample ahead of the head, one crossing the ring's end, and one starting mid-block. Each should run with and without drive, against every table, and each must hear the ring as it was at each sample.